The level meters can miss overs. Each channel's buffer holds only one analysis window, and each tick measures just one window's worth of what has arrived. So audio that comes in while the buffer is full, or while the message thread is running late, is dropped unmeasured, and a clipping peak may never show on the meter. The hold also runs on wall-clock time, so setting the system clock back can freeze the meters. Every sample of a steady stream should reach the meter, and the hold should be unaffected by clock changes.

Right now each ChannelFifo is built with the window size, and prepare sets every FIFO and its buffer to windowSamples. pushSamples keeps what fits and drops the rest. The old tests describe this: a block larger than the free space keeps only its first samples, and a full FIFO drops whole blocks. timerCallback waits until the first FIFO has a full window ready and then analyses exactly one window. Anything that arrives once the FIFO is full is lost until the next tick drains it. The timer runs at 60 Hz on the message thread, so any delay there widens that gap. That is how an over slips past. The hold compares against juce::Time::currentTimeMillis(), which is wall time. If the clock is set back, the elapsed time stops growing past holdTimeMs and the levels never decay.

My fix is to make each FIFO large enough for one window, plus the largest block, plus about 100 ms more, and to have the tick analyse everything ready once at least one window is there, not just one window. A bigger FIFO alone would not be enough: the tick would still consume one window while the backlog grew until it overflowed. Taking everything at each tick keeps the FIFO draining. prepare gains a maximumBlockSize argument that defaults to 0, so existing callers still compile. The processor's prepare call probably ought to pass the host's block size, and I need to check it. setNumChannels must build its FIFOs at the same capacity, so I will put the sum in one place.

For time, I will use a monotonic millisecond clock stored as a std::function. By default it reads std::chrono::steady_clock, and setClock lets tests replace it. The tests then no longer need to sleep, and can step through the hold exactly. analyse will now take a variable sample count up to one less than the full capacity, so its body needs reworking to match.

The tests should pin down several things. The window is 30 ms at each sample rate. A tick with one sample less than a window leaves the levels at zero, and the next sample triggers analysis and empties the FIFO. A peak placed anywhere in a steady stream of maximum-size blocks is always measured, including when ticks arrive late. The hold releases the levels only after 60 ms on the test clock.